When I practise a song, I set a loop around the passage I'm working on. When I close the player and open that song again later, the loop is gone and I have to find the passage and set it again. The player should remember the last loop for each song and restore it when the song reopens. This should still work if the file has been renamed or moved.

Today `LoadMidi` stores `shared.midiPath` and resets `resumeAt`, but it keeps nothing that identifies the song. `StartSongRender` only prepares stream playback and seeks to `resumeAt`. Any loop set through `SetPlaybackLoop` exists only in `streamPlayback` and is lost when the song is closed.

I want to key the memory by the file's contents, not its path, so a renamed or moved song keeps its loop. In `LoadMidi` I read the file with `ReadRegularFile`, capped at `kMaxMidiFileBytes`, and compute a `songKey` from the bytes. If the read fails, the key is empty and nothing is remembered. I also reset `loopMark` to -1 so a half-set loop does not carry over to the next song.

The loop can only be restored once a stream exists. So in `StartSongRender`, after `PrepareStreamPlayback`, I read the song's memory. The seconds are converted to frames at 44100, and the loop is applied only if both the memory and the resulting `PlaybackLoop` are valid. I keep the result of `PrepareStreamPlayback` in a local `prepared`, so the resume seek still depends on it as before.

On the other side, `SetPlaybackLoop` has to write the loop back. Ending a loop should write an empty memory, so the loop is forgotten.

The loading test should write a memory for the song's bytes, then open the file under a different name. It should check that the loop is active once playback is prepared.